When a password is being asked for and the user cancels, or the connection that wanted it goes away, a keychain read may still be outstanding. If that read answers afterwards, the flow can still act on it and hand over a password nobody wants. Once the password is no longer wanted, a late keychain answer should be ignored, just as it already is after the time limit passes.

Today PasswordFlow::declined() only resets attempt_. It does nothing about a keychain read that is still pending. The existing lateAnswerIsIgnored test covers one case: the read gets no answer within a short limit (30ms), the user is asked, and a late answer is then ignored. Nothing covers a withdrawal while the read is still pending. In that case the pending read probably stays live, so its late answer can still produce a password. The fix is to drop the pending read in declined(), which the read-timeout path probably already relies on through dropRead(). I will also widen the header comment on declined(), since it now means "no password is wanted any more", whether the user cancelled or the connection went.

I will turn the test into a data-driven one with two rows. In the "after the limit" row, the 30ms limit expires and one question gets asked. In the "after the connection went" row, the limit is 5s so it cannot fire, and declined() is called right after passwordNeeded(). In both rows, after answerLate(), provided must be empty. The asked count must be 1 for the first row and 0 for the second.